Quarantining a registry key brings it back empty: its values and sub-keys are lost. The remedy side, which covers quarantine and Delete, also has no shared way to write the registry through the layer the scanners already read through. A value whose own name contains "\" must be removed and restored under that exact name, never confused with value "b" of a sub-key "a". Registry writes also need to report the system's error code, so a failed deletion can show the system's own message text. Without this, restoring a quarantined key silently drops data.

The Windows registry class today serves only the scanners. It implements the read-only interface: Root, Open, EnumValue, QueryString and Close. It uses ANSI calls with KEY_READ, returns plain bools, and leaves predefined hive handles open. Quarantine and removal need more than that. They have to open keys for writing, create keys while restoring, count a key's entries, and read a value's raw type and bytes so they can store the key's whole subtree. They also have to set and delete values, delete a key with everything under it, and flush. The header moves the class onto a wider interface that includes these writes. This file has to supply the Windows side.

For the writes other than Flush, I return the raw LONG cast to uint32_t instead of a bool. The Delete test that expects the system text for an undeletable value needs the real code to look up the message. OpenWritable and Create use KEY_ALL_ACCESS, and Create goes through RegCreateKeyExA so that restoring a key works whether or not it still exists. DeleteTree uses SHDeleteKeyA, which needs the shlwapi header. The build probably has to link shlwapi as well, and that still needs a look. I take the value name as a separate argument and pass it straight to RegQueryValueExA, RegSetValueExA and RegDeleteValueA. That means a name such as "a\b" is never split into a key path. This is the point of the backslash tests.

QueryValue uses the usual two calls: first ask for the size, then fill a buffer of that size. A zero-length value gets a null data pointer on the second call, and I resize to the size actually returned. If the value grows between the two calls, the second call's error is returned as it is. The type is written out even on failure. QueryCounts asks RegQueryInfoKeyA only for sub-key and value counts, and the outputs start at zero, so a failed query leaves the caller with zeros. SetValue passes the string_view's bytes and length unchanged, so binary and embedded-NUL data survive.

The tests should pin down a few things. A quarantined key with a DWORD value and a sub-key holding a REG_SZ value must be stored as a full subtree and come back with both entries, the same type and identical bytes. A value named "a\b" must go into quarantine and come back by that name while "a"'s value "b" stays untouched. Delete must remove "a\b" and leave the sub-key's "b" in place.